The recent plays table in the explainer is expensive to repaint. Every hover over a step repaints the whole table. Every repaint lays out and elides each cell's text again for every row, including the title and artist pair. When a new play arrives, the rows already listed are just pushed down one row, yet all their text is laid out again. With frequent hovering and a steady stream of plays, this is wasted work. Hovering and new plays should only redraw what actually changes, and the table must look exactly as it does now.

Right now `showHoveredStep` stores the new step and calls `update()` on the whole widget. `paintEvent` ignores the rect it is given. It draws the header texts and the separator under them, then loops over every row, then draws the closing separator. For each row it fills the tint from `tintOfRow` and computes `cellRects`. For every column it picks the caption or equal-width digits font, elides the text and draws it. The track column also measures the title and places the artist `artistGap` after it, mirrored with `QStyle::visualRect`. All of that text work runs for every row on every paint, even though a row's text depends only on its `PlayEntry`, the width and the widget's font, style and direction.

A hover only changes tints, and the tints are painted as a background under the text. So the text can be rendered once per play onto a transparent pixmap, and the tint can stay live. I'll move the cell drawing into a `paintCells` helper that draws into any `QRect` line. `cellsPicture(row)` will draw a row at width by `rowHeight` scaled by `devicePixelRatioF()`. The cache is keyed by the entry, not by the row index, because a new play shifts every row down. Keying by index would throw the whole cache away on each play, which is the work I want to avoid. `paintEvent` then fills the tint as it does now and blits the picture at `line.topLeft()`.

The cache has to stay correct. In `showPlays` I drop pictures whose entry is no longer in `m_plays`, so the list stays bounded by what is shown. A picture whose pixel size no longer matches the width times the ratio is redrawn in place, which covers resizing and moving between screens with different scaling. Font, palette, layout direction, language and style changes can alter the text or its colours, so `changeEvent` clears the cache for all of them. Whether a light/dark appearance switch reliably arrives as a palette change still needs a look. If two rows hold equal entries they share one picture, which is fine because their content is identical.

For hovering, I collect each row's tint before and after changing `m_hoveredStep`, and call `update(rowRect(row))` only for rows whose tint differs. Then `paintEvent` has to honour the dirty region. It skips rows whose rect does not intersect `event->rect()`, and it skips the header text unless the rect's top is above `headerHeight`. The separators are cheap, and the painter clips them anyway. Skipping rows is not just for speed: a row outside the rect would otherwise still build its picture for nothing.

I could instead keep painting everything and only narrow the update region. But the clipped full paint would still elide every row's text, and it would not help when a play arrives at all. Keeping whole pre-tinted rows would break as soon as the hover changes, so I keep the tint out of the picture.

The same idea applies nearby. The latest-play strip's summary and the card backgrounds can be cached or repainted without relayout, and the steps row can update only the track and the changed columns. Those changes go alongside this one.

Tests should check that a picture survives when a new play is prepended and that it is dropped when its play leaves. They should check that a change in width or device ratio produces a correctly sized picture, and that a font or direction change forces a redraw. Hovering should only dirty the rows whose tint changes. The rendered table should match, pixel for pixel, what a plain full paint produces, in both layout directions.